Sending a parameterised statement to a database server currently takes three round trips each time (prepare, execute, deallocate). The server plans it fresh for each set of values anyway, so that work buys nothing. Where every value is a plain number, the statement should go as one round trip.

Today the header declares execute(), which prepares a statement when it has values (or always, with Prepare::Always) and binds them. Against a server, that costs PREPARE, EXECUTE and DEALLOCATE every time. I want a helper that writes the values into the text instead and returns an optional QString. It stays narrow on purpose: only number-typed QVariants that are not null are accepted, integers as written and doubles only when finite, in the shortest form that reads back as the same double. A negative number goes in parentheses so that "a - ?" cannot turn into "a --…". Text is refused even if it looks like a number, so only numbers ever reach the statement. A "?" inside single or double quotes is left alone. If there are fewer or more placeholders than values, the result is nullopt.

Callers probably fall back to execute() on nullopt. The declaration needs <optional> in this header. Tests should cover these cases: mixed numbers, negatives, 0.1+0.2 written exactly, quoted marks left in place, text and numeric-looking text refused, null refused, NaN refused, and both count mismatches.